When two runs of the same sequence start within the same second, they get the same record file name, so the second record overwrites the first and that run's delivered stimulus is lost. Each run should keep its own record in the data directory, and earlier records should never be replaced.

WriteRecord names the record with RecordFileName(number, start). The start time has one-second resolution, so two runs of a sequence that begin in the same second resolve to the same path, and the second write replaces the first record. The test that runs sequence 2 twice, once to completion and once stopped, hits exactly this case. It expects "Stimulus_2_2017-05-16_09-05-03.tsv" both times, so the overwrite goes unnoticed.

I would rather not make RecordFileName finer-grained. Adding milliseconds changes every name and still leaves a collision possible. Instead, WriteRecord checks whether the name is already taken and, if so, tries "_2", "_3", and so on, placed before ".tsv", until it finds a free name. The first run keeps the plain name. I'll update the header comment to describe this. The test should pin down that the first run writes the plain name and the second writes the "_2" variant, and it should probably also check that both files survive.